The main window and the About box are laid out once, at the screen dpi read at startup, and never again. On a monitor with a different scale, or after the user drags a window to another monitor, the window keeps its old pixel size and its old fonts. Text is clipped or tiny, and the client area no longer matches the twips layout. Both windows should open at their own monitor's dpi, and should lay themselves out again when they move to a monitor with another dpi. Their client areas, control rectangles and font heights should always match the layout at the current dpi.

Today `CreateCentred` and `CreateBeside` take a pixel `clientSize` from `CreateArgs`. A local `FrameSize` turns it into a frame size with `AdjustWindowRectEx`, and that size goes straight into `CreateWindowExW`. `frmMain::Load` supplies that pixel size from `ScreenDpi()`, and it builds its font at that same dpi before the window exists. Nothing in `HandleMessage` reacts to `WM_DPICHANGED`. So the dpi is fixed at startup and the window never finds out what its monitor actually uses. There is a second problem even on one monitor: `AdjustWindowRectEx` measures the caption and borders with system metrics, not the metrics of the window's own monitor, and it cannot know whether the menu bar will wrap onto a second line.

I want the window to own its layout in device-independent terms. `CreateArgs` will carry the client area as `Twips clientArea`, and `Window` will keep a copy in `args_` together with its current `dpi_`. That way it can recompute pixels whenever the dpi changes. Frame size can only be estimated before the window exists. `CreateCentred` estimates at `SystemDpi()` and `CreateBeside` at the anchor's dpi, and the estimate is used only to choose an origin. After `CreateWindowExW`, I read `DpiOfWindow(hwnd_)` and fit the frame to the client area by measurement. The wanted client size at `dpi_`, plus the difference between the real window rect and the client rect, gives the outer size. Measuring this way copes with whatever caption, menu and border sizes the monitor really has, which a second `AdjustWindowRectEx` call at the new dpi would only guess at. Resizing can make the menu bar wrap, so after the first `SetWindowPos` I read the client rect again and correct the height once more if it still differs.

On `WM_DPICHANGED` I store the new dpi from `HIWORD(wParam)` and call a new virtual `LayOut()`. Forms override it to rebuild their fonts and place their controls at `Dpi()`. Then I fit the client area again at the top-left of the rectangle Windows suggests in `lParam`. I keep that origin but not the suggested size, because the suggested size is a linear scale of the old frame and may be off by the non-client difference.

This changes what the forms have to do. Controls can no longer receive a final rect and font when they are created. `Control::CreateControl` will create them at zero size, and a separate `Place(rect, font)` will set the font and position and invalidate. `ImageBox::SetIcon` needs an explicit size, because `SM_CXICON` reflects system metrics rather than the window's dpi. `frmMain::Load` stops computing a dpi and font itself: it passes `kClientArea` in twips and calls `LayOut()` after `CreateControls()`. The About form needs the same treatment. A few things probably still need a look. One is whether the process is declared per-monitor aware, since otherwise `WM_DPICHANGED` never arrives. Another is whether a dpi change can arrive during creation, before the controls exist, in which case an override of `LayOut` would meet null handles. `CreateAt` must also return early if creation failed, before it touches `hwnd_`.

The test should open the main form and the About box at the prefix's dpi; the script runs it at 120 and 144 as well. It should assert that each client size equals `FromTwips` of the layout. It should check several control rectangles, including the master option, which sits inside the frame and so is offset by the frame's origin. It should check that the option font height is `-MulDiv(8, dpi, 72)`. It should then deliver a move to a monitor of another dpi and repeat every assertion at the new dpi, so that the relayout path is covered as well as creation.